The streamed save path computes how many leading bytes of the hosts file it can leave alone, but the test model has no independent notion of that prefix, so a prefix that is too short or too long goes unchecked. The model should state where the first change falls, so the comparison can catch such mistakes.

The model file already parses the bytes into a File with a Mark, a Utf16 flag and Bytes, and NewContent builds the full replacement. The comparison harness checks only that the streamed UnchangedPrefixInRuns read did not fail and that its result lies within the file, then emits the tail from there. Nothing says the prefix must reach exactly the first line that changes. I want a small reference in the model: walk lines from the start, stopping at the first line that lacks a CR LF ending or that IsHostEntry matches for ServiceHost. I return the Mark size plus the offset reached, and zero for UTF-16 files, since those are rewritten whole. Computing it directly over the parsed bytes, rather than reusing the run-based streaming logic, keeps it independent.

The edge cases are a bare CR or a lone LF, a final line with no terminator, and a host line at offset zero. All of these stop the walk early. The harness then has to compare prefix.Unchanged against this value and report "the unchanged prefix differs". Tests should cover a BOM, LF-only files, and a host entry on the first line.